The filter host test fixture does not always clean up after itself. When a test leaves a host process running, either one killed without its guard or one the service has lost track of after a failed unload, teardown only detaches the leftover FUSE mounts. The host process and its guard stay alive. Because the guard reacts to its host ending by starting another one, a plain kill of the host in the stop path can bring a host back. Teardown should leave no host or guard running, so that later tests start from a clean state.

Right now TearDown stops protection, calls StopHost, and then walks fuse::CurrentMounts(). For every mount of kMountType below data_ or machine_ it calls umount2 with MNT_DETACH. The processes behind those mounts are never touched. StopHost sends SIGTERM, waits up to ten seconds for the pid to exit or turn into a zombie, and if it is still there sends SIGKILL to the host alone. A host normally has a guard as its parent. If the host dies while the guard is still alive, the guard probably starts a replacement. That matches the cleanup rule for these hosts: the guard has to go first. So the SIGKILL fallback can bring a host back, and a host the service has forgotten keeps running after its mount is gone.

I plan a static KillWithGuard(host) helper. It returns early if the pid is 1 or lower, already gone, or a zombie. Otherwise it reads the parent pid from /proc/<pid>/stat, parsing after the last ')' so that a comm containing spaces or parentheses does not break the parse. It then checks that the parent's /proc comm is exactly "qivVlt64-guard\n". Only then does it SIGKILL the guard; it then SIGKILLs the host in either case and waits up to five seconds for the host to go. The comm check matters. Without it a host whose parent is the test process, or init after reparenting, would take its parent down with it. StopHost's SIGKILL fallback switches to this helper.

TearDown has to find the host pid for each stray mount. The mount source appears to carry it after an '@'. I take the text after the first '@' and run atoi on it. If there is no '@', or the number is 0, I skip the kill and still detach the mount. The kill happens before umount2, so the host cannot respond to losing its mount while its guard is still watching. I need cstdio for sscanf.

A test for this should leave behind a host with its guard, for example by making the unload fail. After teardown it should confirm that neither pid exists and that nothing of kMountType remains under the test directories. It should also confirm that no new host appeared afterwards.